The play-field test fixture can set up stats, canvas touches and packs, but it gives no easy way to drive a real in-game scene. A test cannot build one for chosen stage parameters on a chosen map cell, let it finish its progressive load frame by frame as the scene manager would, step single frames with key snapshots, or press the pause soft key. The results screen also needs its icon pack installed. Tests of loading, pausing and results need this scaffolding so they can exercise the actual scene.

Right now the fixture installs the field packs (11 and 12) and the family pack (18). It offers touch, lift, releasedAt, stats and image helpers, but nothing that makes an InGameScene. Each test would have to copy the setup itself: write progressPair, call showLoadingPanel with the six stage values, make the scene, then pump updateKeys and update until progressiveLoad clears. I want one makeScene that takes those six values as a std::array, so it reads like the stage table, plus column and row, and returns the scene built but not yet loaded. Keeping construction apart from loading lets a test look at the scene before the first frame.

load should behave like the manager does. It turns on progressive load, calls loadAll, and then runs frames until the flag drops. I cap it at 1000 frames so a load that never finishes ends the test instead of hanging it, and it returns the count so a test can check that loading really took more than one frame. frame only takes the key snapshot and calls update. The pointer stays with the test's existing helpers. pressPauseKey presses and releases key -9 in the canvas. Per the header comment, that is virtual key 15, the soft key behind actions 19 and 22, so the next snapshot sees it.

The results screen probably loads entry 3 of pack 4, so iconPack has to exist. It holds three filler anim sets, then the 15-image gob set centred on its origin with offsets of -10, two more fillers, and the sheet. I need to write that into installPlayfieldPacks and note it in the header comment. The header also needs array and the InGameScene include.